Sticky notes that sit on top cover the program's own modal windows. When a note is kept on top by the setting, or is on top because it is the active note, opening its look dialog or the colour picker from that dialog can leave the modal window hidden behind the notes. The user then cannot see or reach it while the notes no longer respond. Every modal window the program shows, whoever owns it and whatever kind it is, should appear above the notes. Once it closes, the notes should be on top again exactly as the setting and activation say.

Today CStickyWnd::SetOnTop sets or clears Qt::WindowStaysOnTopHint from its argument alone. It overrides the widget's flags and pushes them onto the native window, so the note moves into the window manager's top band while it stays where it is. Nothing takes modal windows into account. The look dialog has no owner, so it is not stacked above the note, and the colour picker is the toolkit's own dialog. A note in the top band therefore sits above both. This happens with the setting on, and also with it off, because the active note is put on top by its activation.

I could drop the hint around each dialog's exec call, but that only covers dialogs I start myself and know about. It would miss the toolkit's picker and any nested message box. Giving the look dialog an owner would not help the picker either. Qt already sends QEvent::WindowBlocked and QEvent::WindowUnblocked to every window a modal window blocks, whatever that modal window is. So I will override CStickyWnd::event, record the state in a new m_bBlocked member, and recompute the on-top state there. SetOnTop itself will combine its argument with !m_bBlocked. That way any other caller, such as a change of the setting while a dialog is open, cannot put a blocked note back on top.

On unblock, the note has to go back to GetSettings().GetStickyOnTop() or isActiveWindow(), to match what activation does. Nested modals matter: the picker, or a message box opened from it, blocks the notes again while they are already blocked. I expect Qt to send the unblock only when no modal window blocks the note any more, but I still need to check that, and the test will exercise it. The header comment on SetOnTop should explain the band and why a blocked note leaves it.

The test runs in two rows, with the setting on and off. It adds two notes and focuses one, so that one is on top because it is active. It opens the look dialog through lookButton. Inside, it replaces m_pickColor with a lambda that runs a QMessageBox, rejected by a zero timer, and records the hint on both notes once that box has closed. It records again after clicking backColorButton, then rejects the dialog. All four readings must be false.

After the dialog is gone, I check only the other note, because its hint must equal the setting. The focused note may be active again and therefore legitimately on top. I read the hint from windowHandle()->flags() so the test checks what the native window has, not just the widget's flags.